The FindLine benchmark measures only the best pair-filter kernel and the portable one. It has no case that forces the 128-bit vector kernel. On machines where the best kernel is wider, that path is never timed against the memchr baseline or the portable code.

The benchmark file times FindLine over a page of about 1 MB next to a memchr baseline. BM_FindLine runs with PairFilterKernel::Best and BM_FindLinePortableFilter with PairFilterKernel::Portable, both through RunFindLine. The header comment describes the portable pair filter and the plain line-by-line scan. Best probably picks the widest kernel the CPU offers. If so, the 128-bit path is only measured on hardware that has nothing wider, and on other machines its cost is unknown.

I'm adding BM_FindLineVector128Filter, which calls RunFindLine with PairFilterKernel::Vector128, placed between the Best and Portable cases so the three kernels sit side by side. A separate registered function fits the existing pattern better than turning BM_FindLine into an argument-driven case, and it keeps the names readable in the output. The opening comment has to mention the 128-bit case too. I still need to check that RunFindLine resets the kernel afterwards, or that each case sets it explicitly, so a forced kernel does not leak into later benchmarks. The ParseMoviePageFilterKernel benchmark in the other file restores Best after its run.